The process-versus-CGAL benchmark table compares our whole `morvel-cli boolean subtract` process with CGAL's Boolean call only by wall-clock time. On a loaded machine, wall times jump between runs, so the "faster than CGAL" verdict can flip for reasons unrelated to our code. We already report our own CPU time (user + system across all threads), but there is no CPU figure for CGAL to set it against. I want the table and the summary to also compare CPU time for both sides, giving a steadier signal next to the wall-time ratio.

Today `runProcessPair` times CGAL's `corefine_and_compute_difference` with `std::chrono::steady_clock` for each run and keeps the min and median via `figuresOf`. Our side gets wall min and median plus `ourCpu.min`, which the header describes as user + system of all threads. The only time ratio printed and counted is `timeRatio = ours.min / cgalMin`, and `verdicts.slower` is built from it alone. So when the machine is busy, a pair can count as "slower" just because the scheduler starved us during that run. The table shows our CPU time but nothing from CGAL to compare it with.

The fix is to measure CGAL's CPU time in the same loop. `std::clock()` is the natural choice here. The CGAL call runs inside this process, and `std::clock` measures processor time for the calling process, so it fits an in-process call. I take a `std::clock()` reading just after the steady_clock start and convert the difference to milliseconds with `CLOCKS_PER_SEC`. The results go into a second vector, and its minimum goes through the same `figuresOf`, matching how `ourCpu.min` is taken. I could have used getrusage or a per-thread clock, but `std::clock` is portable and already covers all threads of the process on the platforms we care about. That matches the "all threads" wording used for our own figure. I keep min only, because the table already reports min for our CPU time, and adding a median would widen an already wide row.

Then `cpuRatio = ourCpu.min / cgalCpuMin` sits next to `timeRatio`, and a new `slowerCpu` counter in `Verdicts` uses the same negated comparison, `!(cpuRatio < 1.0)`. That way a NaN ratio counts as slower rather than passing silently. This matters because `cgalCpuMin` starts as NAN and stays NAN when `MORVEL_WITH_CGAL` is off, just like `cgalMin`. The new counter only advances on 2-thread rows, because it sits after the `if (single) continue;` just as `slower` does.

The formatting must stay in step. The row printf gains a `%8.0f` column for cgal cpu after cgal med, and a `%6.2f` column for cpu r after ratio. The header printf gains the matching "cgal cpu" and "cpu r" labels with the same widths, so the columns still line up. The explanatory paragraph also changes: "ours cpu" becomes a general "cpu = user + system time", and it now explains that cpu r is the same ratio for CPU times and is steadier on a loaded machine. The summary line reports both counts. The met/MISSED verdict stays driven by wall time only, since the target is still stated as the wall-clock race. CPU time is extra evidence, not a new gate.

There is one caveat. Our CPU figure covers a child process, probably collected from the child's resource usage elsewhere, while CGAL's comes from `std::clock` in the parent. The two should be comparable for single-call work, but it is worth a look that our side excludes the parent's own time.

To check this, I would run with CGAL enabled and confirm three things. The cgal cpu column is non-zero and roughly near cgal min for a single-threaded CGAL call. The header and row columns align. The summary's CPU count equals the number of 2-thread rows whose cpu r is at least 1 or NaN. Without CGAL, the columns should print nan and both counts should equal the row count.